A plug-in scan reads a small description file for nearly every script it indexes, and a folder can hold thousands of them. Each read currently opens the file by its full path, so the system walks the whole folder path again for every description file. On folders with deep paths or many plug-ins, this repeated lookup is wasted work during the scan. The scan should read a folder's description files without resolving the folder path each time. The records it builds and the "first script for a key wins" behaviour must stay the same.

Today `ScanInto` lists the entries of `root + subdirectory` once. For each new key it calls `MakeRecord` with the resolved folder path, the description and icon entries, and a shared buffer. `MakeRecord` then calls `kfs::ReadFile(folder, description->name, buffer)`. On non-Windows systems that goes down to `ReadNativeFile`, which opens the file by path, so each of the thousands of reads makes the kernel resolve every component of the folder path again. `StoredPlugin` uses the same `MakeRecord` for a single plug-in and passes a throwaway buffer.

The fix is to hold the folder open once per scan and read each file by its name relative to that descriptor with `openat`. I'll add a small non-copyable `FolderReader` in the file-ops layer. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, closes it in its destructor, and has a `ReadFile(name, bytes)` method that hands the descriptor to `ReadNativeFile`. `ReadNativeFile` gains a folder argument that defaults to `AT_FDCWD`, so the existing callers keep opening by path. On Windows there are no such descriptors, so the reader just keeps the path and delegates to `kfs::ReadFile`. I could instead have changed `kfs::ReadFile(folder, name, bytes)` to cache a descriptor internally, but hidden state keyed by path is harder to reason about than an object whose lifetime matches the scan.

With the reader in place, `MakeRecord` should stop doing I/O. It will take a pointer to the description bytes, null when there is no file or the read fails, plus the icon entry. It no longer needs the folder path or a buffer. `ScanInto` builds one reader next to the listing and does the read itself, reusing its buffer across iterations; I'll note that reuse in a comment. `StoredPlugin` keeps using the path-based `kfs::ReadFile`, since it reads only one file and gains nothing from holding the folder open.

Edge cases. If the folder cannot be opened, the reader's descriptor stays at -1 and every read returns false with the bytes cleared, so records are still made without descriptions, as they are today when a read fails. `ReadNativeFile` already clears the buffer before opening, so a failed read leaves no stale text from the previous file. Since `described` is false in that case, no pointer to the buffer is passed anyway. The reader is opened on the same `native` path the listing used, so names from the listing resolve against the same folder.

A test should scan a folder holding several scripts with descriptions and icons, and check that each record carries its own description text and icon path. It should also check that a description that cannot be read leaves the record undescribed rather than carrying the previous file's text. A duplicate key should still keep the first script. `StoredPlugin` should give the same record as before.